The ASCII fast path in path_push_key still walks the tail of a key byte by byte. Most keys are short ASCII, so for them this byte loop is most of the check's cost. A short key should be cleared as ASCII with one or two wide reads. A byte of 0x80 or above must still be caught at every position of a key of any length.

Right now path_push_key ORs the key into `high` eight bytes at a time. It then finishes the remainder one byte at a time and tests the 0x80 bit of every byte lane. For a typical key under eight bytes, the byte loop does all the work. I want to cover the tail with overlapping loads instead. When n is at least 8, one load of the last eight bytes plus whole words from the front covers everything; the front loop stops while i + 8 < n so it never reads past the end. From 4 to 7 bytes, a four-byte load at the start and another at n - 4 overlap and cover the key. Below 4, the bytes at 0, n/2 and n-1 cover lengths 1 to 3. Empty keys keep high at zero and append nothing, as before. Overlap only re-ORs bytes, so it cannot hide a high bit.

The risky part is coverage, meaning off-by-one gaps between the overlapping loads. The test should put 0xFF at every position of keys of length 1 through 24. It then checks that the invalid-byte path replaces that byte with U+FFFD and leaves the rest of the key alone.